The test crash hook in the player runs before the display check and before QApplication exists. The player's self-reported crash therefore never happens inside a running Qt application. The crash should occur after the application object is up, the way a real crash would. The crash-report test should still work on machines with no display.

Right now main calls CFaultReporter::CrashIfTestAsks before anything else. That puts the forced crash ahead of the hasDisplay check and ahead of constructing QApplication. The crash is real, but it happens in a process that has not yet reached the state users actually crash in, so the report the test reads from brisolde.err probably says little about the real path. I plan to move the call to just after QApplication is constructed. Once I do, the null-write crash only fires if the program gets past hasDisplay and the application starts.

That move matters for the ThePlayerReportsItsOwnCrash test. If the environment has no display, the program would print its no-display message and return 1, and the test would fail instead of seeing SIGSEGV. So the test must set QT_QPA_PLATFORM to offscreen next to TEMP and BRISOLDE_TEST_CRASH. I still need to check that hasDisplay accepts that setting. If it only looks at DISPLAY and WAYLAND_DISPLAY, it needs to accept the offscreen platform too. The test keeps asserting that the process ends by SIGSEGV and that the report file exists.